Global variables in a project are held in a tree keyed by a copy of each variable's name. A large project declares thousands of variables and almost never adds one after loading, so every name is stored twice and lookups walk a tree for nothing. I want a compact name-ordered store with no second copy of the names. Variables must still come out in name order whatever order the file lists them in, and a name declared twice must still be reported, including when it appears after the file's name order has broken.

Right now `Project::_globalVariables` is a `std::map<std::string, std::shared_ptr<GlobalVariable>>`. `ProjectReader::readVariables` inserts into it with a hint. It appends when the new name sorts after the last key and otherwise calls `lower_bound`, and it catches duplicates by comparing against the slot it finds. The key duplicates the name the `GlobalVariable` already owns. I'll switch to a `boost::container::flat_map` keyed by `string_view` pointing into the variable's own name. The reader will build the sequence itself and hand it over once with `adopt_sequence(ordered_unique_range, ...)`. Inserting one by one into a flat map would be quadratic when the file is out of order, so I collect everything, sort once if needed, and adopt the result.

Duplicate detection is the tricky part. While the names keep strictly increasing, a duplicate is impossible, so no set is needed. The first time a name fails to sort after the previous one, I seed an `unordered_set` with every name seen so far and check against it from then on. A duplicate equal to the last name also breaks the order, so it lands in the same check. The views must come from the variable's stored name after construction, not from the local string, which gets moved.

Callers that destructured `[name, variable]` into a `std::string` need to take the name from `getVarName()` instead, because the key is now a view. That affects the interpreter and the value buffer. `globalVariable` takes a `string_view`. The tests should pin down name order for a shuffled file, that initial values survive, and the "declared twice" error for a duplicate that appears after the order broke.